The program has no idea of a radio. Users want a spot's frequency, from a pop-up or the message window, to tune their transceiver through Hamlib. That means choosing a rig model, a port and a speed in the config dialog. Those choices have to survive a restart, so the config file needs to read and write them. A config file from a user with no radio set up must come out byte for byte the same as what older versions wrote, so that older versions and hand-edited files stay unaffected.

The config reader walks the table kKeys in order, and the first key that matches decides. Today the table holds 41 entries, filled through textKey and entryKey, and an assertion checks that the fill count equals the array size. I need three more text settings, for the radio model, path and speed. The Settings side probably gains RigModel, RigPath and RigSpeed under Settings::Text, and that still needs a look. I append "$RIGMODEL", "$RIGPATH" and "$RIGSPEED" at the end and raise the array size to 44 in both places, so the assertion still holds. None of the existing keys is a prefix of these, nor they of each other, so the ordering rule is satisfied. I should still check that no key whose match would come earlier swallows them, for example "$RI…" forms.

For writing, serialize emits the switches and then the ":" separator. I add the rig block just before the separator, and only when RigModel is non-empty. An empty model means "no radio", which is what the dialog's first combo entry stores. Always writing empty rig lines would change every existing user's file and could confuse older readers. I write all three keys together, even if path or speed is empty, because an empty speed means "the model's own".

Tests should check four things. A file without a model must serialize exactly as before. A file with a model must round-trip all three values. An empty path or speed must read back empty. The separator and the alarm list must stay in place. The GUI test that loads "$RIGMODEL 2" and "$RIGPATH" through the reader depends on this parsing.